Tour plans, timetables and stop tables each have their own ways to write themselves straight to a file, with the output folder kept on the plan's data. That duplicates how documents are begun and saved. Each plan should only draw into a document the caller has begun, in text or PDF, and the caller should own saving it.

Right now the tour plan writer has WriteTourPlanText, which saves through SaveTextDocument into grid.outputFolder, and WriteTourPlanPdf, which wraps WriteTourPlanPages in WritePlanDocument and saves a PDF there. The output run doesn't use either. It sets grid->outputFolder = folder_ and then calls a generic DrawPlan template that either appends heading plus text or adds pages. So the folder on TourPlanGrid exists only to serve the self-saving writers, and the real format dispatch is spelled out in the run rather than by the plan. I want each plan kind to have a single entry point, DrawTourPlan. It hands its heading, text and page functions to a shared DrawPlanInto, so the branching lives in one place, probably beside the document code. Then I can drop outputFolder, and with it WriteTourPlanText and WriteTourPlanPdf.

Timetables get the same treatment with DrawTimetable, and stop tables with DrawStopTable, whose input also loses its folder. The output run and the benchmark have to switch over. The benchmark gets its own begin/draw/save helper. A test should check that DrawTourPlan on a text target adds the heading text and then the tables, and on a PDF target adds only pages. It should also check that a saved file comes out the same for each format as it did before.